The helpers that turn a fractional position into a point index cast a double straight to long long. When the position is infinite (a cursor at m/z 0 has infinite frequency), huge, or NaN, that cast is undefined behaviour. Such positions should instead give an index that every range check rejects, so these inputs behave predictably.

Right now PointFloor, PointTrunc and RoundHalfUp each end in a static_cast<long long> of a double. For finite values in range that is fine. But the callers can pass infinity (a cursor at m/z 0 maps to infinite frequency) or NaN, and converting those, or anything past the long long range, is undefined. PointTrunc also depends on the cast doing the truncation. I'll send all three through one saturating helper. It pins the value to plus or minus 2^62 and maps NaN to the negative end, since NaN fails the test whole > -2^62. PointTrunc will call std::trunc explicitly, so the helper only ever sees whole numbers.

I'm picking 2^62 rather than the long long limits because it is exactly representable as a double. It also leaves headroom, so a caller that adds a small offset probably won't overflow. Callers still need a check that their range tests reject these far values. Tests should cover +inf, -inf, NaN, values just past 2^62, and ordinary negative halves in RoundHalfUp.